A practice task's moves can't be played as an animation on the task's own picture. The existing move animation draws only on the plot's graph. Practice should be able to play the same moves on its picture, with each frame drawn by the picture's rules and the final frame matching the picture practice already shows. That keeps what the learner sees consistent.

Right now the only drawing function the picture header offers is drawPicture. It draws everything in one go: paper and axes, both guide lines or neither, the blue y = f(x), the red transformed curve, and optionally an answer curve. An animation frame needs a different split. The still part has to be drawn once per frame with the previous curve in grey and with each guide chosen on its own, because Motion reveals the guide at −b and the one at C separately. After that the moving red curve goes on top. So I'm declaring two functions in the header, drawPictureStill and drawPictureCurve. I'm not passing extra flags to drawPicture, because that would mix the task's final red curve with the frame's current one.

drawPictureCurve still takes the task's transform t, since the layout and view depend on it even though the red curve follows `now`. The guide drawing gets factored out so drawPicture keeps the same behaviour. Motion gains a task-picture mode that ends on drawTask. A test should check that frames start on the blue graph and end on the task's red one.